Dialogs and helpers reach the application state through a process-wide "current" AppContext. That state has to be installed before any window is built and cleared afterwards, in main and in every test. The dialogs should instead be handed their context explicitly, so callers and tests cannot forget the setup or leak state between cases.

Today main builds an AppContext on the stack, calls AppContext::setCurrent(&context) right away, and resets it to nullptr after app.exec() returns. Every test harness does the same dance: the GUI fixture, the telegraph exercise runner, the login Session, the main-window TestProgram. One test even swaps the current context to a copy with a bad BmpDir and then swaps it back. The cause is code like LoadScreenPicture reading AppContext::current().paths.BmpDir rather than being told it. I am changing TBaseDlg-derived dialogs such as TChooseModeDlg, TtitleDlg, TCreditDlg, TTelDlg and TAnmeldDlg to take an AppContext& in the constructor, and LoadScreenPicture to take the BmpDir string directly.

With the global gone, main only needs to stop calling setCurrent before and after the event loop. The rc temporary can stay. AppContext and TxMsgDlg move under widgets/, since widgets now depend on them, so the includes here point there. TMainWin probably also needs a look to confirm it picks up the context some other way. Tests should check that a title dialog given a copied context with a missing BmpDir reports its two load errors without touching any shared state.